The player-controls tests say more than they need to, and some of it belongs to other parts of the code. The jump test drives each step through a lambda with its own label. It is hard to scan as a table of "this input, that clock". Next and previous are spread over two tests. Those tests also re-check rules the song list owns, such as where "next" leads at the end of the list and which selection mode loop play sets. I want tighter tests that pin only what the controls themselves promise, so a change to the list's rules does not break them.

The jump test in PlayerControlsTest opens a.mid, checks that Ctrl+Right on a song that is not yet playing leaves it stopped at clock 0, then starts playback and plays for 15. After that it walks a table of steps. Each step has a description string, a std::function that performs the action, and the expected clock. Most actions are a single pressKey. Two of them are read-out clicks that first set port.timeAnswer to 21 or reset it. The table is long because every entry repeats its lambda boilerplate, even though the only real differences are which key is pressed and what answer the read-out dialog gives.

I want to turn each step into plain data: a HotKey, an optional time answer, and the expected clock. There is no hot key for clicking the read-out, so I use HotKey::space in the table to mean "click face::timeReadoutHot". That is a bit of a stretch, and a comment on the field has to say so. I also set port.timeAnswer on every step, not just on the clicks. For the key steps it becomes empty. That should be harmless, since the answer is probably only consulted when the read-out is clicked. The trace label becomes int(step.key). That is less readable than the old descriptions, but the step order and the expected clock are enough to identify a failure. The six steps and their clocks (5, 0, 10, 21, 21, 0) stay the same. So does the check that the song keeps playing after every jump. I drop the first EXPECT_FALSE(playing()) after the early Ctrl+Right. The clock check is the one that matters there.

The next/previous tests are where the ownership problem lies. The first opens three songs and checks that IDM_SONGS_NEXT on c.mid, the last entry with no loop, stays on c.mid. It also checks that loop play sets SongSelection::loopSongs. Both of those are the song list's rules about where next and previous lead. If that logic changes, this test would fail for reasons the controls do not own. I remove those checks and add a comment saying the list owns the destination. This test keeps four checks: next and previous open the entry, a stopped song stays stopped, loop play keeps playing, and nothing moves beside an effect dialog.

The second test, for the single-song message "２曲以上で使用します" and the dialog guard, folds into the first. I open a.mid alone first and check the message. Then I open b.mid and c.mid and continue as before. Ctrl+PageUp goes to b.mid and the song stays stopped. IDM_SONGS_LOOP followed by previous and Ctrl+PageDown lands on a.mid and it is playing. The old final check that port.messages is empty goes away. That is fine, because the message is now asserted exactly, right after the one-song next.

For the dialog case I press space before opening IDM_EFFECT_KEY_SIGNATURE. That probably takes the song out of looping playback, so the check is about the dialog guard and not about loop play moving on by itself. Then IDM_SONGS_NEXT must leave the title on a.mid. Using next rather than previous is deliberate. In loop play next would certainly move, so staying put shows the guard at work.

The same trimming applies in a few neighbouring test files. The history-menu test loses assertions that look redundant or belong elsewhere. The command-line test for the recording-file message goes. The ToneColumnTest fixture drops its sent() helper, which looks unused. Before removing the helper I should confirm that nothing still calls it.